Undoing a finished job (for example, a copy) moves the items it created to the trash. It does this even if the user has since edited those files. The edits go to the trash along with the copies, and nothing warns the user first. Undo should ask before it trashes items that changed after the job ended. If the user answers no, nothing should be trashed, and the undo should stay available to run later.

Right now `FileOperations::undo()` calls `queue_->undoLast()` straight away. Whatever the journal recorded gets trashed, including files the user wrote to after the job finished. The journal can report which items changed since the job ended, through `changedSinceDone()`. Before starting the undo, I ask about those items. A "no" returns 0 and leaves the journal entry alone, so `canUndo()` and the undo text stay as they were. I take `lastJob()` before asking and pass it to `undoLast`. That way the undo runs on the entry the user was asked about, even if another job ends while the question box is open. `undoLast` will probably need to accept that id, and I still have to check the queue side of this.

The question goes through a replaceable hook, `setConfirm`, which follows the one the file-list commands already have. Tests can answer the question without a modal box. By default a `QMessageBox` over the window parent asks it, with "No" preselected. The text builder is static so it can be tested on its own. It lists at most a handful of paths, so the buttons stay on screen, and when there are more it adds a count of all items. A test should copy two files and change one. It should then check that undo asks, that "no" keeps the file and `canUndo()`, and that "yes" trashes the copies.